The selection rule that decides which world-save items a freeze picks up is a bare integer. The freeze options and the world-item selection accept any int, so a typo or an unrelated number compiles and quietly selects nothing or the wrong items. I want the rule to be its own type, limited to the three choices that exist today (type-255 items, items named in AutoSelect.txt, or none). Selection behaviour must stay exactly as it is, and the freeze tests should keep exercising all three rules, including the randomised run that compares a one-pass freeze with the block-by-block result.

Today `FreezeOptions::rule` is an `int` that defaults to `RuleType255`. Its comment lists `RuleType255`, `RuleAuto` or `RuleNone` as the allowed values, but nothing enforces that. The freeze and the reference helpers in this test compare it with `RuleAuto` to decide whether to load AutoSelect.txt, and then pass it on to `SelectWorldItems`. Because it is a plain int, a caller can hand in any number, or mix the rule up with another integer argument next to it, and the compiler says nothing. The rule is only a closed set of three cases, so I am turning it into a scoped enumeration with `Type255`, `Auto` and `None`. The options field, `SelectWorldItems` and the test helpers will take that type.

A scoped enum fits better than keeping the int and adding a range check at run time. Mistakes become compile errors, call sites read as `SelectionRule::Auto`, and the type carries no implicit conversion that would let a stray `bool` or count slip through. In this file the change is mostly mechanical. `optionsFor` changes its defaulted parameter to `SelectionRule rule = SelectionRule::Type255`. `literalFreeze` compares with `SelectionRule::Auto`. Every `optionsFor(f, RuleType255, true)` call in the tests for block-order logging, the empty selection, refusals before writing, and fault injection moves to the enum. The two refusal cases that switch the options to the auto rule before checking the AutoSelect.txt errors set `o.rule = SelectionRule::Auto`.

The one edge case that needs thought is the randomised test `OnePassGivesExactlyTheBlockByBlockResult`. It currently draws `int(rng() % 3) - 1`, which yields -1, 0 or 1 and relies on those being exactly the three rule values. I want to keep the same random stream and the same spread over the rules, so I will cast that same expression to the enum rather than index into an array of rules. That only holds if the enumerators keep the numeric values the old constants had. I need to confirm where the enum is declared that its values are -1, 0 and 1 in some order. If they are not, the cast would produce a value no branch handles, and the test would silently stop covering a rule.

Other files change with this one. The options header changes the field type and updates its comment to name `SelectionRule::Auto`. The freeze implementation compares with the enum. The world-save reader tests pass the enum to their `select` helper and to `SelectWorldItems`. The declaration of `SelectWorldItems` itself has to take the new type, and I should search for any remaining `RuleType255`, `RuleAuto` or `RuleNone` so that none are left behind. The freeze source is also being split into a planning step that fills a plan structure before anything is committed, but that does not change how the rule is read.

This test file also picks up an include of `tools/reference_passes.h`, probably for helpers that the reference freeze or the enum now depend on, just as the reader test does. I still need to check which declarations it provides. At the same time I am sorting the includes so that `world_fixture.h` sits in alphabetical order rather than at the end.

The tests themselves should pin down that nothing changes in behaviour. The randomised comparison of the one-pass freeze with the literal freeze must keep covering all three rules. The logging-order and empty-selection tests should produce the same logs and bytes under `Type255`. The refusal cases should still report "File not found" and "Input not SpacedHex" only when the auto rule is chosen. The reader's rules table should still show `None` selecting nothing.